The national-team standing label "En las reservas de la selección" is wordy and reads awkwardly next to the other bands, which are short, like "En la selección" and "Fijo en la selección". It should read "Reserva de la selección" wherever the game shows it. Saves that stored the old wording should come back showing the new one.

Today the level table maps ratings into named standings. The band that sits just below "En la selección" carries the text "En las reservas de la selección" with band value 1. The MatchAftermath test pins that text in two cases. One is a standing of 400 with a rating of 0. The other is a rating of -3 with 431, which settles at 401 and lands in the same band. My plan is to change only the label. The thresholds, age tests and band numbers all stay as they are, so the test expectations change in their string alone. Both cases need the new text, not just the first.

Old saves store the displayed words, so renaming in the table alone would leave "En las reservas de la selección" stranded in older files. I am adding a mapping in the saved-words translation, keyed by team words for clubs18, that turns the old phrase into "Reserva de la selección". Its test pins that conversion. I still need to check whether any news or break texts compare against the old literal.